In the standalone app on Linux, the window manager does not reliably know the smallest window size that still shows every control. The user can drag the window smaller than the banner plus the editor, or a tiling manager can force it smaller, and then controls are cut off. The window should keep telling the window manager the minimum that shows everything. On Linux it should also not flash empty when it first appears.

Right now HuxStandaloneWindow has no say in the window manager's minimum size. StandaloneContent works out "banner on top of the editor's natural size" inline in both followEditorSize and getShownArea. Nothing sends that figure to the window manager as a size hint. Part of the problem is that JUCE rewrites the hints itself whenever it places the window. On Linux it also places the window one more time at its current size when it first paints, so a hint set once gets overwritten.

I'll move the size calculation into a single StandaloneContent::getWholeSize, which falls back to the content's own size when there is no editor, and use it in both existing places. The window then adds its border to that and passes the result to setMinimumWindowSize (WindowSizeHints). It does this after addToDesktop, moved, resized and visibilityChanged, which covers every point where JUCE might have reset the hints. Setting the hint once would not survive the first paint, so that is not enough. In visibilityChanged I force the pending repaint while the window is still unmapped, re-send the hint, and call showFirstFrameAsBackground so the window appears already painted. tellMinimumSize must do nothing when the window is off the desktop. It also has to cope with the content being gone while the window closes, so it uses a dynamic_cast to StandaloneContent and does not assume one is there.

The header needs the overrides and a `using DocumentWindow::addToDesktop` so the other overload stays visible. Tests should confirm that getWholeSize matches the editor size plus Banner::height, and the content size when there is no editor.